Test helpers that turn 5:5:5 pixels into 8-bit RGB each carry their own hand-written bit shifting. The back-buffer capture and the forecast screenshot check should share the conversion the host already provides, so the tests and the host agree on how colours are expanded.

Today back_buffer() reads each pixel with graphics_test::back(x, y). It pulls the three 5-bit fields at shifts 10, 5 and 0 and widens each with v << 3 | v >> 2 before pushing it into img.rgb. The forecast test's shown() repeats that same widening inline. If the host's conversion ever changes, or turns out to differ, these copies would still pass on their own while comparing against something the host does not produce. I would rather call host::expand_pixel with host::PixelLayout::RGB555 from host/host.h and take r, g and b from the returned host::Rgb8.

Byte order must stay red, green, blue for the PNG image. In shown() the packing stays r<<16 | g<<8 | b. I'm assuming expand_pixel widens the same way the inline code did, with the high bits copied into the low ones, so 31 becomes 255. That needs a check. A test should pin pure red, green and blue plus the extremes 0 and 0x7FFF.